The benchmark does not cover the selection case users hit most often: a modest number of rows picked by hand across a large list, followed by a column sort. It only times a sort with every other row selected. That run also sorts before the toggle, so the toggle no longer measures work on the full every-other-row selection, because a large scattered selection may not survive a sort. The benchmark should time a sort with about a thousand spread-out rows selected. It should also report how many rows remain selected after each such sort, so cost and result can be read together.

Right now, after the all-selected sort, main clears the selection and selects every other row with redraw off. It prints how long that took, times a sort by Context, then times Toggle1Click with TagToggle and DeleteRowsMarkedN. The sort code now keeps hundreds of selected rows with their rows, but it drops a very large scattered selection rather than risk misplacing it. So sorting before the toggle probably leaves nothing selected, and the toggle timing would measure an empty selection.

I'm adding a separate scenario before the every-other-row block. It sets LVIS_SELECTED on indices stepping by HitCount / 1000, so about a thousand rows spread over the list, then times a sort by Context (column 4). Afterwards it prints LVM_GETSELECTEDCOUNT to show whether the selection survived. Then it clears the selection and moves on. The every-other-row block stays, but the toggle now runs first, on the full selection. After the toggle I time a sort by Item (column 0) and print the surviving count again. That count is expected to show the large selection being dropped, and the sort timing shows what that path costs. The t = NowMs() start moves below the new scenario so the "selecting every other row" figure covers only that loop. The state struct has to be declared before both loops.

The toggle label gets two extra spaces of padding and the delete label one. This is probably to keep their millisecond columns lined up with the longer TimeSort labels. I should check that against TimeSort's format. HitCount / 1000 must not be zero, which holds as long as HitCount is at least 1000. Correctness itself is pinned down by the list tests: a 600-row selection follows its rows and the top index stays, a 40,000-row scattered selection is dropped to zero, and an all-selected list stays fully selected.